The PLY and OBJ readers each carry an identical private copy of the routine that splits the next blank-separated word off a header or data line. Any fix to word splitting then has to be made twice and can drift. We want one shared definition that both readers use, with no change in behaviour.

Right now the PLY reader and the OBJ reader each define their own NextWord in an anonymous namespace. It skips leading ByteInput::IsBlank characters, takes the run of non-blank characters as the word, and removes everything up to the end of that word from the caller's string_view. The two bodies are byte-for-byte the same, so this is duplication, not a difference in behaviour. The natural home is the detail header that already holds ByteInput, since NextWord only depends on ByteInput::IsBlank. I'll put it there as an inline function in mgmesh::detail and pull it into each reader with a using-declaration, the same way ByteInput is already brought in. That keeps every call site unchanged.

The edge cases stay exactly as they are today. A line with only blanks returns an empty word and leaves the line empty. An empty line returns empty. Trailing blanks after the word remain in the line for the next call. It has to be inline so the header can be included from both translation units without a multiple-definition error. A focused test should pin down leading-blank skipping, the empty result on an all-blank line, and that the remainder starts right after the word. The existing PLY and OBJ reader tests should pass untouched.